Several test files have statements that run far past the column width the rest of the project uses. Examples are long builder chains, multi-argument `AddCabinet` calls, and `writeFile` calls with inline contents. These lines are hard to read in side-by-side review, and they stick out against the code around them. The wanted result is for these tests to wrap consistently at the project's line width, the way the formatter lays them out. No test's meaning or behaviour should change. The point is to keep future reviews and diffs of these tests clean.

In this file, the two link-related tests each hold statements written on a single long line. `DrawerMapIsNotWrittenThroughALink` builds its victim file and its cabinet that way. `QueueIsNotWrittenThroughALink` does the same for its `DataModelBuilder` chain and its second victim file. The other test files in the suite have the same long lines, so the whole set should be reformatted together rather than one file at a time.

The options are to hand-wrap only the worst lines or to apply the project's formatting rules exactly. I am going with the formatter's output. It puts the right-hand side of an assignment on its own indented line when the whole call fits there. It breaks a fluent builder chain with one call per line, indented under the builder. For calls that still don't fit, it puts arguments on continuation lines. Hand-picked breaks would drift the next time someone runs the formatter, and that would bring back exactly the noise this is meant to remove. Only whitespace and line breaks move. Every argument, string literal and call order has to stay as it is, including the "\r\n"-terminated file contents and the `ctStandard, false` flags.

Nothing outside the tests needs to change. There is also no new behaviour to cover. The check is that the suite still compiles and every test still passes with the same assertions. I should also confirm that rerunning the formatter over these files gives no further changes, so that the layout is stable.